Exporting a history file with the CLI's `history csv FILE OUT.csv` produces only the plain readings, so nobody can tell from the CSV when each row was taken. I want an optional `--time` switch that also writes each row's time, plus the offset, interval and row count. Anything other than `--time` should be refused with a non-zero exit.

Today the `history csv` command accepts exactly two arguments, loads the first and passes the second to `CHistoryCsvWriter::Write`, which always writes the plain layout. The writer is also meant to gain a layout choice, a plain and a with-time-base form, so the CLI only has to choose between them. I'll widen the command's argument range to 2..3 and update its usage and help text. When a third argument is present it must be exactly `--time`. Otherwise the command prints a one-line "unknown option" message and returns 1, before loading anything. A misspelt flag should never silently fall back to the plain export.

The test extends the existing CSV test. It runs with `--time` and compares the file byte for byte with `CHistoryCsvWriter::Format(data, 5, Layout::WithTimeBase)`. That ties the CLI output to the writer's own formatting instead of a hand-written expectation. It then checks that a near-miss such as `--times` exits with 1.